Executing content streams does more work than it needs to on streams with many operators. Every keyword pays for repeated string checks, and a colour space used again in the same stream is recorded again, rebuilding its context text each time. Output must stay exactly the same, with less work per operator.

Right now `OperationReader::next` treats a keyword as an operator only after three string comparisons against "true", "false" and "null". It then compares the keyword with "BI". Nearly every token in a content stream is a short operator such as m, f, Tj or rg, so this chain probably adds up over large pages. I want a small helper that switches on the keyword's length. Only lengths 4 ("true", "null") and 5 ("false") reach a string compare, and everything else is an operator at once. The inline image test becomes a two-character check for 'B' then 'I'. Longer keywords that start with B, such as BDC or BT, must still fall through as ordinary operators.

This goes together with the executor no longer re-recording a colour space with the same usage in the same frame. That saves building its context text, while images keep their own location. Classification must not change at all: "true", "false" and "null" stay values, and every other keyword stays an operator. The existing reader tests should confirm that, and the new executor test pins down one record per context and per stream.